The REFERENCE lines in the marker log should show each marker's line number exactly as it is written, as long as that spelling is how the number normally prints. Spellings like "007" or "+7" should still read as line 7 and log as "7". The log output must not change, and markers that are bad should carry no number text.

Today the ReadMarker test checks only status, srcfilename and linenum. In ScanMarkers, the ASCII path streams marker.linenum into the log, so the number is formatted again for every marker. I want ReadMarker to also keep the digit text in a linenum_text field, so the ASCII path can copy it straight through. It should fall back to formatting linenum when the text is empty. The ANSI path still formats linenum as before.

The text can only be kept when it matches what formatting would produce. Otherwise "007" or "+7" would end up in the log where "7" appears now. So linenum_text has to be empty in two cases: when the spelling differs from the printed number, and when the status is not kValid, as with kBadNumber where linenum is -1. The test should pin this down for every case. It builds the expected text with std::to_string(linenum) and looks for the quoted "source:number" in the input line. Expect that text only when the marker is valid and the plain form is present, and expect "" otherwise. It also needs new cases with leading zeros and a plus sign that still parse as 7.